Some of our dialog tests pin incidental details rather than behaviour. They hard-code About box pixel positions, depend on a helper that sets a made-up program directory, and mix several claims about the shared custom colour table into one test. Similar over-specification exists elsewhere: a menu command's numeric id, the push pin's width and name, and media header fields. As a result, harmless refactors break tests. I want the suite trimmed so each test states one observable rule, such as values clamping, round-tripping, or being ignored when out of range, and stops fixing layout numbers and constants.

Today the dialog tests build settings through a MakeSettings helper. It fills an FSettingsEnvironment with a programDirectory of "/nowhere" before constructing FSettings. The speed-field round trip only writes and reads TimePage, TimeZoom and TimeView, so the directory probably plays no part. A default-constructed environment should be enough, and it lets me drop the helper. I still need to check that FSettings with an empty environment doesn't try to read or write anywhere during that test.

The custom colours test currently checks four things at once. It checks that all slots start white, that a write to slot 3 is visible through FCustomColours::Process(), that indices 16 and -1 are ignored, and it resets at the end to avoid leaking state. The sharing and initial-state checks overlap with how the singleton is built rather than with the dialog rule I care about. I'll narrow the test to the out-of-range rule. After Reset it writes black to 16 and -1, then walks every index from -1 through kCustomColourCount inclusive and expects white, streaming the index so a failure names the slot. That reads both out-of-range ends as well as every valid slot, so it also confirms the bad writes didn't land anywhere. It relies on Get tolerating -1, which the old test never exercised, so I need to confirm Get guards negatives as well as the upper bound. No valid slot is modified, so the trailing Reset is no longer needed.

The About layout test only repeats the centring and right-alignment arithmetic with literal pixels, such as 280, 283 and a fixed rect for 640 by 480. It breaks whenever the layout is tweaked and catches nothing a glance wouldn't. I'll drop it and keep the locale-driven version text test, which checks real behaviour.

The same cleanup applies in the neighbouring tests. The push pin's frame-length cases move into the RGB24 media-type test, which reuses its grabber instead of a separate frame. Assertions on header size, planes, bit count, width, temporal compression, the pin's width and name, and the command's numeric id go, because they restate constants rather than behaviour.